When the other party shows they have read a message, only that one message is marked as read. A reader usually sends a single read marker for a whole run of messages, so earlier sends in the conversation stay wrongly marked unread. Every earlier unread, non-failed send up to the marked one should count as read too, be reported together in one notification, and stay that way after logging in again.

Right now onDisplayed looks up the message by sender and id. If it is a send not yet read-acked, it sets isReadAcked, updates that one row in m_store, and emits readAcksReceived with a one-element list. Since a displayed marker stands for everything before it, I want the store to return every send in that conversation up to and including the marked message (by seq) that is not read-acked and not Failed, oldest first. A failed send never reached the other party, so it must not count. A partial index on the unacked sends keeps this lookup small. I get the live MessagePtr for each row, skip any already acked and the marked one itself, then append the marked message last. I write all of them with a single updateAll and emit one signal.

The test should cover several things: a failed send stays unread, a later send stays unread, one signal carries exactly the earlier sends in order, and the flags still hold after logout and login.